When labels are printed from the queue, a call sign or manager text that is longer than its field on the label gets cut off, and nobody finds out until the sheets come out wrong. That wastes label stock and can send out QSL cards that are wrong. Before anything goes to the printer or to a PDF, the user should be warned about which labels would lose text and be able to cancel.

Right now `TQXForm::printLabelsWith` checks that there is something to print, then picks the output target: a PDF when the printer is `kPdfPrinterName` or empty, otherwise the named printer with its copies. Only after that does it copy `m_layout`, apply the print options to its page and work out the image folder from `m_layoutPath`, and then it hands everything to the print run. Nothing checks whether a text fits its element. I want a check that lays out the same run the printer will get (the start position, pages and order taken from `layout.Page`) and reports the labels whose text is clipped. That belongs in its own helper, `findCutLabels`, with `cutLabelsText` to turn the result into a message. The preview can probably use the same renderer, so the warning and the red frames in the preview should agree.

The check has to run on the options-adjusted layout. So I move the layout copy and the folder computation up so they come before the question and before the target is chosen. If anything is cut, the user is asked with a Warning prompt that offers Yes and No, and any answer except Yes returns before any output happens. When nothing is cut, no prompt appears. A test should pin down three things: an over-long manager text brings up the prompt, a No answer prints nothing and marks nothing, and labels that fit print as before with no question asked.